The build commands are missing several everyday pieces. A running make cannot be stopped, and the last build's messages cannot be shown again without starting a new build. There is no "rebuild all", which must delete only the objects the makefile's own rules produce and never a prebuilt object the user keeps, even one in the make directory. Debugging also needs to check first whether the target is out of date.

Today `PrepareBuild` builds the `BuildJob` inline, after saving files and writing the settings. `RunBuild` hands `RunAndWait` the command, directory and message file but nothing that could stop it. To show the last results again, I need the job for the current settings without those side effects, so I am moving its construction into a function of its own that `PrepareBuild` then calls. While doing that, an empty error file should default to the project name plus ".err" in the make directory, instead of a bare path ending in a backslash. For stopping, I am putting a shared `platform::StopFlag` on the job. It is created by default, so every job carries one that the UI thread can set while the build thread passes it to `RunAndWait`.

Rebuild all must not delete by reading the OBJS list, because that list also holds the user's prebuilt objects, such as `x.obj` or `c:\lib\old.obj`. Instead I collect the targets that have a rule with a recipe. That parse has to cope with quoted names containing spaces, CRLF endings, absolute target paths, `$(...)` dependencies, and `.obj` targets with no recipe, which must be skipped. The deletion works in the make directory. It fails with "Make parameters not defined" when no make program is set, and with "No object files defined in this project" when nothing qualifies, and it reports how many files went.

For debugging, I am declaring the up-to-date command and its out-of-date exit code of 199, plus a predicate covering make settings, the editor flag and non-Eiffel projects. The callers still need a look. Tests should pin the exact produced-object list, the count of deleted files, that the prebuilt object survives, and both messages.